The stroke edit benchmarks cannot show how an edit's cost grows with the number of points. The only way they build a stroke is the create-in-view path, which thins the drawn points, so every edit runs on whatever few points survive. I want a way to build a benchmark stroke that keeps every drawn point as a source point. I also want edits timed on a fresh copy of a prepared stroke in each iteration, with each iteration's leftover curves cleaned up outside the timing. An edit the stroke refuses should show up as an error, not as a misleadingly fast time.

Today the helper namespace builds benchmark strokes through `MakeStroke`. It draws in the view looking down -z onto the sketch plane z = 0, sets the whole range {0.0, 1.0}, calls `Update`, and then keeps the end points in step with the end tangents. That path goes through the create-in-view steps, which thin the drawn points. So a benchmark that feeds in more points does not give the edit more points to work on, and the `per_pt` counter that `SetPointCounters` reports mostly divides by points the stroke no longer holds. To see an edit's real per-point cost, I need a stroke whose source points are exactly the drawn ones.

I'll add `MakeRawStroke`, which performs the create-in-view steps itself but skips the thinning. `TAQMoCSStrokeUtilities::PrepareCurveData` puts anchors at the ends and at drawn corners, with the 45.0 threshold. `ForwardToPlane` projects along (0, 0, -1) onto a default `VORMathPlane`. Then `CreateFromReferences` builds the stroke from that single target plane and the 2D points, with no 3D points and the anchors passed in. That needs the new include.

The raw stroke must end in the same state as `MakeStroke`: whole range, updated, end points synced. The end-point block is duplicated otherwise, so I'll move it into `SetEndPointsFromTangents` and call it from both. If `GetEndTangents` fails it returns early, exactly as the inline block did by skipping its body. Every refused step in `MakeRawStroke` returns false, so a benchmark never times a half-built stroke.

Edits mutate the stroke, so timing repeated edits on one object would measure a different stroke each iteration. `RunOnCopies` copy-constructs a `TestStroke` from the prepared one each iteration and applies the operation. The copy is deliberately left inside the timed part, because separating it cleanly is awkward. A copy-only benchmark of the same program can measure that cost on its own and be subtracted.

The copy shares segments but makes its own curves in the factory. Those curves must go after each iteration, while the curves the prepared stroke already holds must stay. So I take the `keep` set from `CurvesHeld(factory)` before the loop, and remove everything else after deleting the copy, with timing paused. `CurvesHeld` and `RemoveCurvesBut` probably already exist among these helpers, but that needs a look. For the cases that need to know which curves a stroke itself holds, I'll add `CurvesOf`. It collects what `Evaluate` returns for the stroke's own range and for the whole range {0.0, 1.0}.

A refused edit is the other trap. It returns quickly and would look like a great timing. The op reports success; on false, the run calls `SkipWithError` with timing paused, still deletes and cleans up, and then breaks out after resuming timing. `DoNotOptimize` on the result keeps the operation from being elided. A test should check several things: that a raw stroke holds as many source points as were drawn, while a `MakeStroke` stroke holds fewer; that the factory's curve set after a `RunOnCopies` run equals the `keep` set from before it; that the prepared stroke is unchanged after the run; and that a deliberately refused op produces an error instead of a time.